The DVD part-sound test lets each ripped part begin with up to 0.15 s of missing or wrong sound. The comment calls this acceptable because the audio packet stamped before a part's first picture belongs to the previous part. That is the wrong behaviour: the packet carries the sound of the part's own first moments, so the output should be audible from its first picture. The test should require sound to start almost at once, allowing only the small delay a codec adds. It should also catch short gaps inside the part, not only whole silent tenths of a second.

Right now EachPartHoldsItsOwnSoundToItsEnd skips the first kFirstMoments (0.15 s) of every rip. It then scans the rest in 0.1 s windows for any window quieter than kLoud, and it checks the frequency near kFirstMoments and near seconds − 0.3. A rip that drops the leading audio packet passes, even though that packet is exactly what carries the part's opening sound. A dropout shorter than a tenth of a second can also hide inside a 0.1 s window whose average level is still loud. I expect the rip code to be fixed so it keeps that packet. The test has to demand the correct result, or it will keep blessing the old one.

The start can't be required to be sample-exact, because some codecs start late on their own. MPEG audio layer II in an AVI starts 481 samples late, about 11 ms at 44.1 kHz. So I allow kCodecDelay = 0.015 s as the one slack, with a comment giving the reason. I assert sound.onset() < kCodecDelay directly. That names the real requirement more clearly than reading it off the first window of the scan.

The silence scan begins at kCodecDelay and moves in kStretch = 0.02 s steps, so a short hole shows up as a quiet window. The frequency check now also samples from kCodecDelay, proving the opening tone is the part's own step tone and not a neighbour's. SteadyWindow still has to find a steady 0.06 s window in the first 0.3 s. For parts that start just before a second boundary, that probably still works, but it needs a look. The last-tenth check stays as it was. The length tolerance of 0.05 is unchanged.